We have no way to test what happens when a save meets another station's open write. On SQLite another program holds the file, and on PostgreSQL another session holds the rows. Tests need to hold such a lock across both backends for a bounded time and then release it. That lets them pin down the user-facing outcome: how long the wait lasts, what message names the holder, and that unsaved changes are kept. None of these tests may hang.

The test support file already has helpers like CuttableWay and endSession, but nothing that plays another station. I want a scoped helper that opens a second db::Transaction to the same target, runs a write on it, and leaves its transaction open. On SQLite that holds the whole file, and t's write then waits the existing bounded lock wait. On PostgreSQL that holds the written rows, and the wait is bounded by the link's silence (LinkTimes). The default silence is too long for a test, so for the holder's lifetime I set it to 2 seconds. Then I have t reconnect, because the bound is probably taken up only at connect. In the destructor I put the silence back to 0 and reconnect again. I also set idle_in_transaction_session_timeout to 15s on the other session. That way, if the bound from the link's silence does not apply, the server kills the holder and the test fails instead of hanging.

Tests need to check stored data while still inside the scope, so release() rolls back and disconnects explicitly. The destructor calls it too, and that must be harmless when it has already run. hold() is separate so a test can connect first and write later. Tests should pin down the message text, that t stays connected with the same backend pid, and that nothing was stored until release.